The XMLTV import adds wanted programmes that clash on the same evening without telling me, so I only find out when two shows share a row in the printed guide. I want the import to report each such overlap: the evening, the clashing programmes with their times and channels, and any other airings of each so I can choose which to keep. Programmes already stored should still be reported on later runs, with a note saying so. Times must be read correctly across midnight and across time zones. Otherwise I can't fix clashes before printing.

Right now the import's report for the standard listing is the too-early, too-short, shortened and unmapped warnings followed by the summary. Nothing mentions that two wanted programmes fall on the same evening and overlap in time. In the fixture, "Planetes" runs 23:30-00:15 on Anime Central and "Doctor Who" runs 23:40-01:10 on BBC 1, both on Sat 24 Nov. They overlap, yet the import passes over it and the guide just draws them in the same row. The catch is that the listing gives Planetes in +0100 and it only reaches that late hour after conversion. So the overlap can only be found once times are converted and programmes that run past midnight stay on the evening they started, not split onto the next day.

I'll emit one more message between the unmapped warning and the summary. It opens with "Wanted programmes that overlap on one evening share its row in the guide:", then gives a line per evening naming each programme with its times and channel. Under that, an indented "also" line lists the other airings of each programme found in the listing. Doctor Who, for example, has Sun 25 Nov 00:30-01:30 on BBC 1. The editor asks a yes/no question per programme, but that doesn't suit a batch import. A single report that shows the alternatives lets the user decide afterwards without being stopped midway.

On the second run nothing is added, but both programmes are still in progs.txt and still clash. So the overlap should be reported again, with " (already in progs.txt)" after each clashing entry. A report based only on newly added programmes would miss this case. The check therefore has to cover what is stored as well as what is new.

The tests should pin the exact text: CRLF line endings, tab-indented "also" lines, the day and time formats, and where the message sits in the list. The first message stays a Warning and the last stays Information, so the existing icon checks must keep passing. In the first-run test the suffix is empty. In the second-run test each clashing entry carries the "(already in progs.txt)" note.